Searching a large table set for a value currently has to work over the rows the program has loaded. It should be possible to run such searches in the database, then land on the matching record in the open set. Without this, finding a record in a big table is slow.

The record set wraps a row source and knows only its own display rows. The sort state is reachable through sortField and sortDescending, but nothing says whether the set's rows are simply the rows of one table in key order. A search that runs in the database needs three things from the set. First, the table, its condition and the bounds of the set. Second, a way to turn a found key back into a display row. Third, a way to turn a row into a key. I let the set pass keyedRows straight through from the source, which gives none for a query set or a column sort. keyOfRow maps through underlyingIndex and gives -1 when there is no stored row, as for a pending new record. rowOfKey maps the source position through displayRow and gives -1 when the key is not in the set.

There is an edge case on a large table. Key positions may still be counted in the background, and rowOfKey then blocks, so I expose positionsKnown to let callers avoid waiting. Tests should pin down -1 for out-of-range rows and for unknown keys. They should also check that a column sort drops keyedRows, and that local keys resolve to the rows where they were added.